The web manager offers no way to reach an office's set-up (company details, users and so on) from its pages. An administrator has to leave the browser to change anything. We want the office's set-up pages served under the office's own address. They should sit inside the same header, menu and notices as the existing Agora/Dia/Relatório/Fila pages. Administrators of that office should get a menu entry "Administração" pointing to it. Other users should not see the entry, and neither should the network overview page, which belongs to no single office.

Every page in this file (PaginaAgora, PaginaRede, PaginaDia, PaginaRelatorio, PaginaFila, PaginaAviso) builds its output by handing a title and some HTML to Moldura. Moldura adds the head, the top bar, the menu and the notices around that content. Moldura sits inside the file's anonymous namespace, so nothing outside this file can call it. The new administration pages will live in their own module, and they need exactly this frame. Otherwise the set-up screens would look and navigate differently from the rest of the manager.

I could copy the frame into the admin module, or let that module build its own header. Either way the menu and notice logic would then exist twice and drift apart. I'd rather expose the one frame under a clearer public name, PaginaComMoldura, and declare it in the pages header next to the other page builders. In this file I close the anonymous namespace just before the frame and reopen it after, so Cabecalho and the helpers below stay local. Then I rename every call site. The signature stays the same: context, title, content.

The menu entry needs to know whether the logged-in user administers this office. I add a flag `administrador` to TContextoPagina, defaulting to false. The server fills it from the session's set of offices where the login has the administrator role. The session comment says this set serves the menu only. So hiding the link does nothing to limit access. The admin request handler still needs to check the user's role on each request, probably by re-reading the user by key, and that needs a look when I wire it up.

The condition for showing the entry is `c.administrador && (!c.rede || !c.base.isEmpty())`. On a single-office server, base is empty and rede is false, so an administrator gets the link at "/admin". On a network server, the overview page has an empty base and belongs to no office. A link there would point to "/admin" at the root, which is not an office path, so it must stay hidden. Inside an office on a network server, base is "/e/<name>" and the link becomes "/e/<name>/admin". The entry goes after Fila and uses the same `item` helper with the key "admin". The server builds the admin pages' context with "admin" as the current page, so the helper can presumably mark the entry the same way it marks the others.

Beyond this file, several other places must change. The pages header gets the declaration and the context flag. The session needs to carry the per-office administrator set, and the login has to fill it. The server has to route admin paths to the admin module before the ordinary office pages. TextoPapel comes out of its anonymous namespace so the admin pages can name roles. The company form needs a way to save texts and logos in one transaction.

Tests should pin down four cases. An administrator's page in a single-office server contains an "Administração" link to "/admin". A non-administrator's page has no such link. The network overview page never has it, even with the flag set. An office page on a network server links "/e/<name>/admin". I'd also check that the existing pages render unchanged apart from that entry, since only the function name changes for them.